Importing from a GP2 installation shows its own error report from deep inside the import routine when something fails. Callers can't decide how or whether to present the failure, and the logic can't be exercised without a prompter popping up. The import should do its work silently and hand the failure back to whoever called it.

Today ImportGP2 catches an Error, or any std::exception wrapped as kErrFileIO, and calls ReportError with "ImportFromGP2" before setting ImportStatus::Failed. That ties the import's implementation to the error_report module and puts UI inside a routine that otherwise shows nothing. Other commands nearby, such as the GP2Edit list and the export plan, are also moving their prompts out to the caller. So I'll make the import put the caught error into an optional Error field on ImportResult and leave the reporting to the caller. I'm renaming it importFromGP2 to mark the new contract of showing nothing. The header now needs platform/error.h for Error.

The keys already written still stay written, and the early ReleaseNotRecognised return leaves error empty. Every caller of the old name has to be updated to report result.error itself, probably with the same "ImportFromGP2" context. Tests should check that a failing read yields Failed with a populated error and no prompter call, and that a successful import leaves error unset.